The online monitor fills histograms and correlation data from each packet's hits. It has no way to pass an event's individual hits, with stave, chip, row and column, to a downstream consumer. We want a consumer to be able to collect per-event hits while the monitor processes packets, without disturbing the existing filling. The consumer also needs to be told when histograms are reset.

Right now process_packet builds StaveSums, fills hits through fill_packet_hits, which probably reaches fill_channel, then records means and bumps hnevnt. Inside fill_channel, hits are decoded in blocks of up to PendingFills::kCapacity into irow/icol arrays. Each block goes to count_masked_hits (when the chip is masked), to count_busy_hits (when the event is busy), and then to queue_hits. Nothing hands the raw hit coordinates to anyone outside the histogramming. The cleanest tap is the same place the masked and busy counters hook in. I add a per-block call there, guarded by a flag, and read hit_sink_buffer.gathering once per channel into a local, just as masking is read. When no consumer is gathering, the cost is a single branch per block. Hooking into queue_hits or its flush instead would tie the sink to histogram batching, which I don't want.

An event needs bracketing. I call start_sink_event before the sums are built and hand_sink_hits(sums.npixels) after hnevnt is filled, so the consumer can check the hit count it gathered against npixels. reset_histos in the other file also has to call tell_sink_reset, so a reset doesn't leave a half-gathered event behind. A test should pin down three things. Events with nhits larger than one block deliver every hit exactly once. Nothing is gathered when gathering is false. The handed count matches npixels.